Building an executable with F7 goes ahead even when the program has statements the run time cannot carry out, such as assigning an integer to a text variable. The result is a broken executable. The build should list each such statement, with its subprogram and the reason, and then fail without writing any file.

Today ProgramBuilder is made from just the app and the environment. On first use it creates the ExecutableBuilder from the libraries, the file options, the error list and itself as the BuildHost. Nothing in that chain knows about the run time's statement check, so bad statements reach the compiled output. The check belongs to the run time, and the UI layer should not construct it. So I pass a StatementCheck reference into ProgramBuilder, store it as check_, and forward it to ExecutableBuilder. I could instead make a RunTimeCheck inside ProgramBuilder, but that would tie the win32 shell to one runtime and make it harder to swap in a test check.

ExecutableBuilder also needs a checkFailed_ flag. When the check fails, the failure message and beep must appear even if outputName is empty, because the save dialog never opened. Every place that builds a ProgramBuilder now has to supply a check, including the existing UI tests and probably the app's startup code, which still needs a look.

A new test should save a program where a text local is assigned 1. It should press F7 and expect no save dialog. The output must read exactly the compile and linking lines, then the statement line naming "_按钮1_被单击" and "t ＝ 1" with the type-mismatch reason, then the failure line. It should also confirm that no executable exists.